The screen subsystem has a system-picture slot for click-wait icons and effect particles, but nothing ever fills it, and there is no way to draw a masked sprite. The slot should be filled at startup from ABOUTBMP, falling back to a built-in picture when that file is missing or unreadable. Drawing code should be able to stamp masked sprites from it, so waits and screen effects can show their graphics.

Today createScreens allocates the screens and overlay buffers, and layOverlay composites the text overlay by ANDing a mask and ORing an image. Screens already has a systemPicture member, described as ABOUTBMP or a built-in picture, but nothing loads it. The particles and the click-wait icon need a general masked blit. It is the same AND-then-OR idea as layOverlay, but the source and mask come from arbitrary positions within one picture. So I want laySprite to take a destination, a w by h rectangle, and separate picture and mask origins, clipping against both screens so sprites near edges or past the picture's bounds are safe.

I'll declare loadSystemPicture, which tries ABOUTBMP and falls back to the built-in picture. drawBuiltInSystemPicture produces that fallback at 128 by 128. It holds eight 16 by 16 particle frames down column 0 with masks at column 16, and 32 by 32 icon frames at column 64 with masks at column 96. createScreens calls the loader and seeds randState from the clock. The header needs graphics/screens.h for Screen. Tests should pin the clipping at negative and overflowing coordinates, the AND/OR result, and the fallback when ABOUTBMP is missing or corrupt.